Shops registered for VAT in Thailand have to hand out abbreviated tax invoices, but today every receipt from the POS is a plain receipt. The owner cannot enter the shop's 13-digit tax ID, its 5-digit branch code (00000 for head office) or the machine's POS registration number, and cannot turn on tax-invoice receipts. I want a setting for this on the Settings page, with fields for those particulars, stored like the other shop settings. Saving should be refused, with a warning that lists what is wrong, when the mode is on but VAT is off or any particular is missing or malformed.

Right now the settings layer has a table of setting keys with defaults. ShopSettings::from reads them into fields, stored_form writes them back, and settings_page_keys lists the keys the Settings page owns. Of the tax settings only tax_rate, tax_enabled and prices_include_vat exist. The shop's tax identity has nowhere to live, so the receipt code has nothing to print in a tax-invoice header and nothing to check against. The fix starts here: four new settings and a way to say whether they are complete.

I'm adding tax_invoice_mode (default "0"), seller_tax_id (default empty), seller_branch (default "00000", the head office) and pos_registration (default empty). While I'm in the table I'll move prices_include_vat, with its comment, down beside them, since they are all tax particulars and the order of the list doesn't change what a key means. from reads the mode as a "1" flag like the others and reads the three strings raw. stored_form writes all four, and settings_page_keys gains them so the page loads and saves them together with the VAT fields. Whatever builds the receipt can then check issues_tax_invoices(), which the header declares as the mode and tax_enabled both on, and add the tax-invoice header lines.

Validation goes into one method, tax_invoice_faults(), which returns catalogue text keys rather than booleans, so the Settings screen can list every problem in one warning box. I prefer this to checks scattered through the widget code: the rule stays next to the data, it can be tested without a UI, and other callers can ask the same question. If the mode is off it returns nothing, whatever the fields hold. If it is on, it reports set_invoice_needs_vat when VAT is off, set_invoice_tax_id unless the ID is exactly 13 ASCII digits, set_invoice_branch unless the branch is exactly 5 digits, and set_invoice_pos_reg when the registration is blank after trimming. The digit check is a small lambda that tests the length and that every QChar lies between '0' and '9'. That keeps out Thai digits and other Unicode digits, which QChar::isDigit would accept and which the receipt shouldn't print as a tax ID. It uses std::all_of, so I need to make sure <algorithm> is included.

Edge cases: a tax ID typed with dashes fails the exact-length digit check, so the line edit probably has to strip non-digits and cap the length, and the screen test expects exactly that. The branch is not padded for the user; "12" is reported, not turned into "00012", because guessing the branch would be worse than asking. The registration can contain letters, so only blankness is checked. Trimming it before storing is the screen's job; the test expects " E051234567890 " to be stored trimmed.

Elsewhere, the header declares the new fields and methods, and the catalogue needs the four fault texts plus the heading of the warning box. The Settings screen needs the checkbox and line edits, and has to call tax_invoice_faults() before it stores anything. On the receipt side, ReceiptSale now carries an invoice number taken from the stored sale.

The tests need to pin down several things. A save with VAT off, a short branch and no registration shows one warning that names all three problems and stores nothing. A corrected form saves, and loading it back gives issues_tax_invoices() true. A printed receipt carries each particular on a line of its own.